When a figure in a fixed-width transfer file is wider than its field, the person's whole line is now left out of the file, and the end message lists it under "records not written to the file". The clerk then has to add the person by hand, and the transfer silently lacks data. I want such a figure written in full, even though it is wider than its field, and named at the end so the clerk knows which lines to check. Values the layout itself cuts should still be written shortened and listed separately, as they are today.

Today FieldNotes::fit returns a bool. When the text is longer than the width it calls leaveOut, which puts the field name in unfit, and fits() later tells the caller to drop the person's line. LeftOut gathers those names per person, with an optional file name, under the heading "Alanına sığmadığı için dosyaya yazılmayan kayıtlar:", followed by the shortened values. The data loss is built into the rule: a figure like "-01" in a two-wide field, or "10000,0" in a six-wide one, makes the whole line vanish.

I'll make fit always give back the text, as a const reference to its argument, and only note the field in a list renamed `wider` when text.size() > width. An empty or exact-width text goes unnoted. Callers can then write fit(...) straight into the line, and the longer text pushes the later fields to the right. I could keep the bool and have callers decide, but one rule in one place is simpler, and leaveOut and fits() lose their purpose once no line is dropped, so I'll drop them. LeftOut is misnamed now that nothing is left out, so it becomes UnfitFields with m_wider, and the heading becomes "Alanına sığmadığı için alanından geniş yazılan değerler:". The shortened list and cut() stay as they are. Returning a reference to the argument means callers must not pass a temporary they keep beyond the full expression. I'll check the call sites, which all need to drop their fits() checks. Other tests that expect a missing line, such as the one for hours of 1000 or more, probably need a look too.

In the unit test, fit should return "12" and an empty array unchanged and leave wider empty. It should return "-01" and "10000,0" whole while naming B and C in order, with shortened still empty. The end-message test should use UnfitFields and the new heading, keep the per-file prefix, and show that a person with empty notes adds nothing.